A long recording always goes into one file, cut only when the per-file size limit is reached. People taping long sessions want each file to end at a fixed length of time they choose, say every hour, so the parts are easy to handle and the take can be put back together exactly. The record page needs a way to turn this on and to set the length. It must be fully usable from the keyboard and readable by a screen reader. It should start off, default to one hour, and never allow a zero-length part.

The record page's output grid today holds the file type, the file name and the browse button, with a save decoration beside them. Nothing on it lets a user ask for a new file at fixed intervals. The engine gains a part length in seconds, so the page needs a check box labelled " New file every" followed by a time picker. The picker stays disabled until the box is ticked. It starts at 01:00:00 in HH:mm:ss. Its minimum is one second, so a part can never be empty. When the box is clear, the length the page hands on is zero.

I am writing a test for the page's keyboard behaviour, not for the engine. The engine, the schedule and the real-server tests already cover parts joining without a lost or doubled sample, and controls being locked while recording. What those tests cannot show is that the control is reachable and workable without a mouse. A test that only calls setChecked would pass even if the tab order skipped the box or the picker never took focus.

So the test first checks the start-up state: the box text, unchecked, picker disabled, the picker's accessible name, its displayed time, its minimum time, and PartSeconds at 0. Then it shows the window and waits until the window is really active, because key clicks and focus changes mean nothing on an inactive window. It puts focus on the browse button and tabs once, and requires the box to be next. Space must enable the picker. Tab must land on the picker or on a widget inside it, since QTimeEdit may pass focus to its inner line edit. Up arrow with the hours section current must give 2 × 3600 seconds. Space on the box again must disable the picker and bring PartSeconds back to 0, so a cleared box never leaves a stale length behind. The file also needs QApplication, QTest and QTimeEdit included.